When the settings dialog switches to a different data source or user but leaves the password field as it was, saving stores the old pair's password under the new pair. It may also wipe out the new pair's stored entry, which other program directories share. Saving should keep each pair's password with that pair. A password the user actually types should still be saved for the new pair.

Right now MainSettings only records the password and whether the start-up read of the store failed. Nothing records which data source and user the password belongs to. So when writeDatabaseConfig saves, it files whatever is in the field under the pair currently chosen. If the user changed the ODBC source or the user name and left the field alone, the old pair's secret ends up under the new key. If the field was empty, the new pair's entry probably gets removed.

I'll add passwordOdbc and passwordUser to MainSettings and give writeDatabaseConfig a passwordEdited argument. It defaults to true so other callers keep their current behaviour. The dialog works out passwordEdited from isModified, or from the text differing from the current password.

When the pair has changed and the password was not edited, or the field is empty, I leave the new pair's entry alone and read its own password from the store instead. I don't compare the text alone, because a matching text can't tell me the user meant that password for the new pair. Any plain value left over from an older file belongs to the previous pair, so it moves there. A failed read also counts now, not only at start-up, so I'll reword the passwordUnread comment.

Tests have to set the new fields as though read at start-up. They should pin three things. An untouched field keeps the stores of both pairs intact. A typed password saves under the new pair. An empty field never deletes the new pair's entry.